Hexadecimal and decimal text is built in several places, each with its own small helper: to_chars-based decimal writers, a couple of upper-casing, zero-padding hex formatters, an unpadded hex-digit routine and a Qt-based one for operator entry fields. They are near-copies, and nothing keeps them in line on case, padding or the "0x" prefix. I want one shared, upper-case, zero-padded hex formatter, with plain standard conversion for decimal numbers. The USB trace log, hex-file error messages, loader messages and register entry fields should then all format numbers the same way.

In the tracing file, a local `decimal` writes numbers through `std::to_chars` into a 24-byte buffer. Hex fields in the trace go through `hexText`, which this file defines nowhere, so it has to come from an included header. The Intel HEX parser keeps its own `hexText` and a `size_t` `decimal`. The loader's `hexByte` repeats the same to_chars, upper-case and pad steps. The USB transport has `appendDecimal`. The register-text code exposes an unpadded `hexDigits(uint32_t)`, and `NumberToHex` pads its result by hand. Each copy is a few lines, but they can drift apart, and the trace line depends on whatever `hexText` it happens to pick up.

I'll give `hexDigits` a minimum-width parameter and move it into its own small header, so every caller shares one formatter. Each call site writes its own "0x" in the literal. That keeps the prefix visible where the text is assembled, rather than hidden inside a helper that may or may not add it. I still need to check what the old `hexText` emitted here, so the trace's value, index and read fields don't gain or lose a prefix by accident. For decimals, `std::to_string` covers the `int16_t` codes, the `size_t` counts and `elapsed.count()`, so the private wrappers can go.

On edge cases: the width is a minimum, not a cap. A negative `value` cast to `uint32_t` should print all eight digits rather than be cut to four. A width of 1 has to give the bare unpadded digits that `registerLabelText` and the Qt entry field (which now defaults `hexEntry` to 1) expect. `NumberToHex` keeps its length preconditions and just passes `length` through. `result` and `direction` can be negative, and `to_string` prints the minus sign as before. The read value is still built as `buffer[1] * 256 + buffer[0]` and shown with four digits.

Every file that declared or used the old hex helpers needs the new include: the register-text header, the Intel HEX parser, the loader, the trace and the Qt window operations. The `<charconv>` includes become dead and can go. Tests should fix the exact format of a `describeRequest` line: "0x", four upper-case digits for the value, two for the index, and signed decimals for result and direction. They should also cover a value wider than the requested width, `hexDigits(0, 1)` giving "0", `NumberToHex` at length 8 with a negative number, and the Intel HEX messages that quote line numbers, lengths and checksums.